The schema-on-open tests only work when the books are a SQLite file. They read the SQLite master table and table-info pragma directly and drop a column with plain SQL, so the suite fails or gives meaningless answers when it runs against the database server. The tests should pass on both engines. On the server, the older-shape books must be prepared so that opening them restores the index, the column and the version triggers. Tests that depend on the file itself, such as read-only media, file locks or the sqlite interpreter, should run only with file-backed books.

Right now the fixture's `FormaAnterior` helper and the test `LaContabilidadAnteriorGanaSusIndicesYColumnas` build an "older version" of the books by dropping `MVT_Cuenta` and running `alter table mvtMaestro drop column tipoAsiento` through `Ejecutar`. The test then checks the result by counting rows in `sqlite_master` and in `pragma_table_info('mvtMaestro')`. Those two queries only mean something to SQLite. A server engine has neither, so the assertions cannot hold there even when the open path does the right thing.

The column drop has its own problem on the server. The version triggers, whose names start with `mvtVersion_`, refer to `tipoAsiento`, and the server will not remove a column that a trigger names. So I plan a small fixture method, `SinTipoAsiento`. It opens a `tv::db::Catalog` on the connection for the folder, drops every trigger returned by `Triggers("mvtVersion_")`, and then drops the column. This removes more than a real old installation might lack, but that is acceptable: the open path is supposed to recreate those triggers anyway. Both `FormaAnterior` and the test that drops the column by hand should use this method, so the two setups stay the same.

For the checks, I'd rather go through the engine-neutral `Catalog` than write a second SQL query for the server. Two small helpers, `HayIndice` (backed by `IndexExists`) and `HayColumna` (a walk over `Columns(tabla)`), keep the test readable. `HayColumna` compares names case-insensitively through `AnsiString::LowerCase`, because the server's catalogue may report a different case than the name was created with. Since I now drop the version triggers on purpose, the test should also assert that `Triggers("mvtVersion_")` is non-empty after `InitTablas`. That pins down that opening rebuilds them and does not just leave the column in place. I keep the `ConnectionFor` lookups inside the helpers, after `InitTablas`, so each one sees the reopened books.

Some tests cannot move to the server at all. Read-only legacy books depend on copying the file onto read-only media. The "other post writing" test depends on the file lock and SQLite's own statistics, and the server keeps its own. The plain-SQLite/Spanish-collation test runs the sqlite3 interpreter on the file. For those I'll put `SOLO_EN_CARPETA()` at the top, with a short comment saying why, so they skip cleanly instead of failing. That needs `support/Servidor.h` included. I will still have to look at the other tests in this file that keep calling `Valor` with SQLite-only SQL and decide, one by one, whether they need a guard too.

`FormaAnterior` still calls `tv::db::ReleaseDatabase` at the end. Because `SinTipoAsiento` now takes a connection through `ConnectionFor`, I need to make sure releasing afterwards still leaves the next open starting fresh. It probably does, since release applies to the folder as a whole. The index recreation in `FormaAnterior` also still uses `collate ES`. That path is reached from the SQLite-only test, so the collation syntax does not have to work on the server.

The tests should pin down three things on both engines. After opening older books, the `MVT_Cuenta` index exists, `mvtMaestro` has `tipoAsiento` again, and the version triggers are back. The existing later checks, where the cursor writes the new column, stay as they are. The file-specific behaviours stay covered whenever the suite runs with folder-backed books.